Account names in the accounts file are used as command-line arguments, but today a name such as "-h" or "--help" is accepted and would be read as a flag, and a name holding a tab or other control character cannot realistically be typed. Loading should reject such names with an error that says which account (by position) is wrong and where in the file, while still accepting ordinary names, including non-ASCII ones.

Right now `fleet::parse_accounts` takes any string for an account's `name`; the accepted-shapes cases even include an empty name, and nothing stops a leading dash or control characters. Because users pick an account by typing its name on the command line, "-h" collides with flag parsing and "a\tb" is impractical to enter. I want to reject both at load time, with messages in the same "... at line L column C" form the other faults use, prefixed with "account N:" counting from 1 so the user can find the bad entry even when several share similar names. Doing the check while the `accounts` array is being read, rather than in a pass afterwards, keeps the line and column available; the column in the expected messages lands on the closing quote of the offending name's string.

The rules need exact edges. Only a leading "-" is refused, so "a-" stays valid. "Control character" means the C0 range, DEL (U+007F) and the C1 range such as U+0085, but not U+00A0 no-break space or letters like "é", which must keep loading. The empty name stays accepted per the existing case. Tests should pin the full message text and position for "-h" as the second account, "--help", a tab, DEL and NEL, plus one accepted case with a trailing dash and non-ASCII characters yielding two accounts.